The forms share one look, but each form spells it out again. The main calculator form keeps private helpers that turn twips into pixels and build the bold form font. The "About" dialog repeats the same font recipe and its own copy of the light grey face colour. The banner repeats that grey again. The two sets of letters that stand for the root are written out inline in two places. A change to the font, the grey or the scale then has to be found and made by hand in every copy. I want each of these defined once and used the same way by every form, with nothing on screen changing.

The main form lays itself out in twips. It has a local `Px` that divides by 15 and a `Twips` that builds a QRect from four such values. It also has a local `FormFont(qreal)` that asks for "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans", sets a fractional point size, and makes the font bold. It paints the banner area with `QColor(224, 224, 224)`. `frmOprog` already uses `TwipsToPixels` and `TwipRect` from the shared twips header. It builds the same three-family bold font by hand at 12 points and keeps its own `Face` constant with the same grey. `usrReklamaX` writes that grey a third time. So one visual style lives in at least three places, and the scale conversion has two names.

I want one shared header for form styling. It offers the twip conversions, the bold form font and the face grey, and every form includes it in place of its private copies. In the main form, `Twips(...)` becomes `TwipRect(...)`, `Px` becomes `TwipsToPixels`, the local `FormFont` goes away, and the banner colour comes from the shared constant. `frmOprog` drops its hand-built font for `FormFont(12)`, drops `Face`, and includes the new header instead of the twips one. I still need to check how the new header relates to the twips header, so that `TwipRect` and `TwipsToPixels` keep reaching `frmOprog` and every other user. `usrReklamaX` takes the shared grey as well. I considered keeping the main form's own `Twips` and `Px` names and only moving them. Having two names for one conversion is part of what I am removing, though, and `frmOprog` already uses the shared names, so the main form moves to those.

The one real risk is the rounding in `TwipsToPixels`. `Px` truncates by plain integer division. If the shared function rounds, a value that is not a multiple of 15 could move by a pixel. Every literal in this form is a multiple of 15, including 11190, 4485, 1095, 495 and the key steps of 600. So the client minimum size, the window resize and every control rectangle should come out the same either way. The About dialog's 5340 by 3135 is also a multiple of 15. I still want to read the shared function and confirm this.

For the font, `FormFont` takes a qreal and calls `setPointSizeF`. `frmOprog` used `setPointSize(12)`, so `FormFont(12)` gives the same size, the same families and the same weight. The keypad keeps `FormFont(18)`. The grey stays 224, 224, 224 and is used for Window in the banner and for Window and Button in the About dialog. The menu colour for the keys still comes from the QMenu palette, which is untouched.

Along the same line, the root letters get names next to `InAllowedChars`. A small `IsOneOf` does the lookup, and it keeps the existing rule that a zero code point never matches. `TypedRootLetters` holds K, k, Л and л, because Л shares the K key on a Russian keyboard. `PastedRootLetters` holds K, k, К and к, because a pasted Cyrillic К looks like K. `Primer_KeyPress` and `PastedText` then test membership instead of chained comparisons, with the same behaviour as before.

A test should pin the visible result. The main form's client minimum size and window size, a few control rectangles such as `Primer`, `DirC` and one keypad key, the banner's Window colour, and the keypad and About fonts (family list, bold, point size) should all equal what the old helpers produced. For the letters, typing any of K, k, Л or л should insert "K()" with the caret between the brackets. Pasting К or к should give "K", and pasting Л should drop it.